The Help menu actions that read path.ini beside the executable have two problems. First, if path.ini is something other than a plain file, such as a named pipe, opening it blocks the window indefinitely. A file with an endless first line is also read far past what is needed. Either case should end in the usual "configuration damaged" status message. Second, the menu actions ignore the interface language. Their status messages are fixed Chinese strings, and they always open the same protocol document and tutorial. In English, the messages should be translated, and the English version of a document should open wherever one exists.

Today `readPathIni` builds a `QFile` on `path.ini` in the application directory and opens it read-only. It wraps the file in a `QTextStream` set to UTF-8 and appends lines with `readLine` until it has three or the stream ends. A failed open and a short file each put their own hard-coded Chinese message in the status bar.

The three-line cap only limits how many lines are read, not how many bytes. One line with no newline is read to its end. A FIFO in place of the file is worse: the open itself waits for a writer that never comes, and the window freezes.

I want one place that reads the start of `path.ini` and nothing more. It should report its result as a status: ok, missing or damaged. The messages for those statuses should live beside the reader, so the window only shows the text it is given. `readPathIni` then shrinks to calling that reader, copying its lines on success, and showing its status text on failure.

Inside the reader, a special file has to be rejected before anything opens it. The byte count also has to be bounded, not just the line count. Moving this out of `MainWindow` also makes it testable without the window. A non-regular file should be reported as damaged, not missing, because the test I'm adding expects exactly that message for a FIFO. I need to check that the existing "missing" and "short file" rows still produce the same texts once those texts move into the reader.

For language, every status string in these slots goes through `tr` so the translation catalogue picks them up. The About failure becomes `tr("打开失败 %1").arg(address)`, which keeps the Chinese text identical to the old concatenation. That matters because the existing menu test compares against `failed + ' ' + about`.

For documents, the local protocol path, built from the application directory plus line 3, goes through a language helper along with the current language. The idea is to prefer a sibling such as `protocol.en.html` when the interface is English and that file exists. Otherwise the path stays unchanged, so a missing translation never breaks the action.

The tutorial on line 2 is a URL, which can't be checked for existence the same way. A matching URL helper decides what the English form is, and I need to look at how that helper maps a URL before I rely on it. The About link stays as it is, since the site address is the same in every language.

Tests should cover both halves. In the menu-action table, add a row where `path.ini` is a FIFO made with `mkfifo`. The tutorial action should then finish promptly with the damaged message and open nothing. The test should also remove the ini before each row, since a leftover FIFO would poison later rows.

A language test should install each translation as main does and write both `protocol.html` and `protocol.en.html` under a docs folder. It then checks that the protocol action opens the Chinese file in Chinese and the `.en` file in English, alongside the translated window, status and menu texts. A case worth adding later is English with only the untranslated document present, to pin down the fallback.